Healing potions currently behave like any generic item. They only answer their own definition row: they have no sound of their own, drinking one does nothing, and throwing one heals nobody. Players expect HP/TP drinks to restore the drinker, be used up, and heal whichever unit they hit when thrown.

Right now PotHpItem only overrides data(), returning its CureItemData row. Everything else falls through to ItemSauce, which is why the header comment says its behaviour comes "with its kind" later. The category in the cure data decides whether it restores HP points, HP percent of the maximum, TP, both, or raises the maximum HP. Nothing acts on that yet. I'll give PotHpItem its own loadSound, a showInfo whose first line names what the category restores, and a chooseAction override. Entry 0 drinks the potion on the world's player and answers Consumed. A private drink helper keeps the per-category effect in one place. makeAttack builds the thrown list that heals the hit unit.

I pull in ItemSauce::chooseAction with a using declaration so the other overloads aren't hidden. PotStatusItem gets the same treatment for statuses. A test should check each category's effect on the player, including percent-of-max and max-HP raise, that entry 0 answers Consumed, and that a thrown potion heals its target.